The invoice line query orders rows by FatDett.RigDet, then FatLiv.Livello1 and Livello2. Lines that share a RigDet can therefore come back in any order, and the order differs between SQLite and a server database. The printed or processed invoice lines should come out in one stable order on every database engine.

This query joins FatDett to FatLiv and TabIva, and to Articoli, filters with doveFattura, and sorts by FatDett.RigDet, FatLiv.Livello1 and FatLiv.Livello2. RigDet is the line number, and it is not unique, since several lines can share a number. Nothing orders those lines among themselves. SQLite happens to return them by the table key, but a server database is free to use any order, so totals, numbering and output can differ between engines.

The fix is to put FatDett.RigLiv, the line's own key, straight after RigDet and before the level columns. Rows of one line keep their levels together, and lines with the same number take a fixed order. It belongs in that spot rather than at the end, so that the level rows of one line stay adjacent. Other queries elsewhere get the same kind of tie-breaker: the footer sums, the expense and lot queries, and the selection order. Their tests now expect the longer Order By. A test should open an invoice whose lines and level rows are written out of key order and check that the order is identical on every engine.